The header comments for the number-to-words functions (NumberToStr, RubToStr, CurrencyInWord and the notes on rounding and out-of-range values) call the integer side of a value "the whole part". The project is moving to a more precise, uniform vocabulary, and "part" is easy to confuse with other pieces. The documentation should use one unambiguous term for the integer side. Nothing about behaviour should change.

The header describes the conversion rules in prose. Hundredths that round up to 100 carry into the whole part, so 1.9999 becomes "Два рубля 00 копеек" and "Два  00/100". Values whose whole part reaches 10^18, infinities and NaN raise lv::Error. NumberToStr gives the words of the whole part and returns the empty text when that part is 0. CurrencyInWord gives the words of the whole part, two blanks, then the hundredths over 100. The vague "part" sits alongside other renames in the wider cleanup, such as split results becoming fragments and field specs becoming definitions. So I am replacing "whole part" with "whole-number portion" in every one of these comments. A softer rewording per sentence would leave the header inconsistent with itself.

This is a comment-only edit. The declarations, the examples, the 10^18 limit and the lv::Error wording all stay exactly as they are. The longer phrase pushes several lines past the width the file keeps to, so I rewrap them. I have to take care that the quoted strings, including the double blank in "Два  00/100" and " 07/100", stay intact, because those blanks are the documented output. Splitting "Два" from "00/100" across a comment line break is acceptable, as long as the sentence still reads as a single quoted value. No test needs to change, since no behaviour moves. It is still worth a quick look for any other comments or docs in the project that say "whole part" for the same idea, so the terminology stays uniform.